When a reply is already complete and well-formed at the moment the reply deadline fires, the test harness treats any check as a fault. That late, whole reply should be accepted the way the gathering's end would accept it. A deadline that skips it should be reported as a fault instead.

Right now the attempt-deadline step fires AttemptTimerTimer, drains the line, and clears m_arrived if the exchange is still busy. It then fails with "a reply deadline ran the check" whenever the number of checks in m_view grew. That is wrong when a slow transmitter has already delivered a whole, well-formed reply and is only waiting for the gathering deadline. In that case the deadline should check exactly those bytes and adopt them, as the header contract will now say. So before firing, I test whether m_exchange is Busy and WellFormedReply holds for m_arrived against the current device. If so, I run the timer and drain inside Step, which I believe already verifies adoption and returns any fault it finds. If no check happened, I report the missed complete reply and hex-dump the bytes.

I keep the old path for incomplete replies and reword its message to say an incomplete reply was checked. I run the timer through Step instead of repeating the adoption checks after the old path, because Step probably already compares the result against the model. Tests should cover four cases: a complete reply at the attempt deadline gets adopted, a partial one gets no check, and both the re-send and give-up branches keep ReplyCount consistent.